The codec round-trip benchmark does not measure what the service actually does. It parses the text into a generic JSON document before converting it to a weld flow, and it serializes back through the library. The benchmark should time the direct text-to-record and record-to-text path the service uses on seams, so its comparison with the library is meaningful.

flowCodecRoundTrip currently calls json::parse(text).get<WeldFlowInfo>() and then json(flow).dump(). Both directions go through the library's intermediate document tree. So the "codec" side of the ratio benchmark mostly repeats the library's own cost and does not reflect how the service reads and writes seams. I will build a weld_json::JsonTextReader over the text with limits {1000000, 256}, which are probably a size cap and a depth cap that I still need to confirm. I then call readWeldFlow, call finish() so any trailing garbage counts as part of the work, and append the record with appendJson into a std::string. That needs the json_text_reader.h include.

I avoid keeping json::parse for the input and only changing the output, because then the timing would still be half library. readWeldFlow returns a TextRead, so I take .value. A test should check that the round-trip output parses to the same flow as the input. The benchmark fixtures must also fit within the reader's limits, or the run will throw rather than measure.